The compression meter returns zero for any picture whose width or height is under 16 pixels, even when the other side is long enough to show a block grid. A badly compressed JPEG strip 40 pixels wide and 12 high, or 12 wide and 40 high, therefore reads as perfectly clean, and thin banners and strips escape detection. Such pictures should be measured along their long side and give roughly the reading the full picture would give. Pictures too small in both directions, and flat pictures, should still measure zero.

Today the DegradationMeter constructor returns early when the luma plane's width or height is below 16, so the result is zero. When both sides are large enough it splits the sampled rows and columns into chunks, and Result averages the row excess and the column excess with a fixed 0.5. The problem is the "or": a picture with one usable direction is discarded entirely. A picture 15 rows high can still show the 8-pixel grid along its rows.

I want to decide separately whether rows can be read (width at least 16) and whether columns can be read (height at least 16). I'll name that 16 once as a constant so the threshold isn't repeated. Only if neither can be read does the constructor bail out. The row chunk count becomes zero when rows aren't read, and the column chunks likewise. Result then infers from m_rowChunks and Chunks() which directions were read and divides by how many there are, not by a hard-coded two. I keep the chunk layout, rows first then columns, so the rest of the scheduling and sum handling stays as it is. Both directions are never zero here, because the constructor has already returned in that case, though what Result does when no chunks exist still deserves a look.

The test should cover 12 by 12 and 15 by 15 crops of coarse blocks giving zero. 40 by 12 and 12 by 40 crops of the quantised texture should land in the compressed range, at least 0.15. The same crops of the untouched texture should stay near zero, at most 0.03, so one-direction reading doesn't invent artefacts. A flat full-size picture should still read exactly zero.